Writing the demo database over an existing one must replace only that file. Today a file sitting next to it whose name looks like a temporary copy of the target can be overwritten or deleted. Such a file belongs to someone else, so it must stay untouched. The write must also leave no leftover temporary or journal files behind.

The existing test only checks that writing over a demo database replaces its contents. It says nothing about neighbouring files. I suspect DemoDatabase::write builds into a fixed temporary name derived from the target, something like the target plus a suffix, and removes or renames that file as it goes. If a user happens to have a file with that name, its contents are lost. The cure is to build into a name no one else can hold, such as a unique temporary file in the same folder, and then move it over the target. A fixed name that is first checked for existence would still race with other writers, so I won't use that.

The test should plant again.sqlite.partial with known bytes and then write over again.sqlite. It should then check that those bytes are unchanged. It should also list every again.sqlite* file, hidden ones included, and expect exactly the target and the planted file. That pins down that no temporary or journal file is left behind.